Several unit test files each carry their own copies of small helpers: substring counting, containment checks, and in one case a scratch Unix datagram socket standing in for a daemon. These copies drift apart and get reimplemented in every new test. I want them to live in a shared test-support library. The trace-file tests should use that shared version too, so there is one implementation to trust and fix. No test expectations should change.

In the trace-file tests, a file-local helper called `count` tallies how often a banner appears in the captured trace text. One check expects the opening banner twice when an unlimited file is opened twice. Another expects two "New thread" banners, one per change of thread. The migundelete mode tests define their own `contains` and `count`, which step forward by one character after each match. The guarded allocator test calls `count` on `readFile(name)`. I am moving these helpers into a shared text header in the `kmrtest` namespace. The counting function becomes `countOf`. A bare `count` next to `using` declarations could easily be confused with `std::count` through argument-dependent lookup, so the plain name is a poor choice. The call sites here switch to `countOf`, and the local definition probably goes away in favour of the shared header. I still need to check that this file pulls in the header and brings the name into scope.

The fixture's scratch directory `dir_` is no longer a plain string. It now appears to be an object that exposes `path()`, probably a shared temporary-directory helper. So the `chdir` in the relative-name test has to call `dir_.path().c_str()`. Any other direct use of `dir_` as a string in this file needs a look.

The shared `countOf` must count overlapping matches, stepping by one position as the old copies did, or the expected counts of 2 could shift. The existing assertions are not enough to pin that down. The banner and thread-banner tests must still see exactly two occurrences each.